The simulated SDK's handling of its log and state files needs to be tightened and made more forgiving. Several cases go wrong today. A state file that names the log file by another spelling of the same path is not caught. A state file of any size is read. A relative XDG_STATE_HOME is not ignored as the spec requires. A symlink the user made themselves is refused like a stranger's. A value another program changes is not seen until this program writes. Each fix should give exactly one clear stderr line when a file is refused, and none when it is fine.

The checks on the configured files are probably too literal, and the tests let that pass. The "the log file" row in unusableStateFileGivesOneLineWithItsCause uses stateFile=sdk.log, which matches logFile=sdk.log byte for byte. Something like ".//sdk.log" names the same file, and I expect it slips past a plain string comparison. Then the state writes would interleave with the log. I'll add a row for that spelling and expect the same "logFile and stateFile name the same file" message. The implementation should compare canonical or file identities rather than the names.

Reading the state file also needs a bound, so that a huge file cannot be pulled wholesale into memory. The cap is 16 MiB. I need two rows that pin the boundary exactly. For "cap.ini", I write "damaged\n" followed by 16 MiB minus 8 semicolons, which is exactly 16 MiB in total. It must still be read, and reading it reports damage at line 1, so the message starts "cap.ini is damaged (line 1". For "over.ini", the same content gets one more byte and must be refused with "is larger than 16 MiB" without being parsed. Putting the damage on the first line means the at-cap row proves the file was actually parsed, not silently skipped. The comparison in the code has to be strictly greater-than.

In aChangeMeetsWhatAnotherProgramChanged, the gamma check sits after this program's own setColumnCorrection. So it only proves that a write merges in what the other program wrote. A read alone should also see the other program's gamma=1.5, which is 98304. I'll move that QCOMPARE to right after the other program ends. The getter probably then has to reload the state file when it changed on disk, rather than only on writes.

For builtInLogIsTheUsersOwn, the XDG Base Directory spec says relative paths in XDG_STATE_HOME are invalid and must be ignored. I'll set it to "state" and expect the HOME-based path again. The logsTo helper should remove the expected file first. That way a leftover from an earlier step cannot make the check pass.

Symlinks are the subtle part. The current "link" rows use a link lchown'd to nobody (65534) that points at the user's file, and refusing that is right. A link the user made themselves is a normal setup, though. The ownership check should be on who owns the link, not a blanket refusal of links. So I'll add "own link" rows for both logFile and stateFile, expecting no stderr line. For the log, the written text must land in the target. For the state, writing it should likewise put content there. I assume logLines on the target reflects both, which still needs a look for the state case.

That changes the tail of filesThatAreNoPlainFilesHoldNothingUp. Today it asserts logLines(theirs) is empty only after the early return for silent rows, so silent rows never check the target. I'll make the assertion unconditional and place it before the return. The target is non-empty exactly when the row is "own link" and empty in every other case. That does not change the refusal rows, which already proved nothing leaked through the foreign link. The setup branch for "own link" just calls QFile::link without lchown. The rest of the row table and message formatting stays as it is.